The log polar report always shows the straight-glide table in km/h and m/s. Pilots who work in knots or feet per minute have to convert it by hand. The table should follow the chosen flight units in the command-line report. The dialog should keep its current metric output.

The glide table is built by logGlidesText, and logPolarText wraps it. It has a fixed header "Speed km/h  Sink m/s" and prints speed with one decimal and sink with four, in fixed widths of 10 and 8. I am giving both functions a Units parameter. The headers come from speedUnitName and verticalSpeedUnitName, and the values are converted with kilometresPerHourIn and verticalSpeedIn. Sink gets one decimal when it is in feet per minute and stays at four otherwise. Column widths follow the header width, so a longer unit name can't break the alignment. The batch command passes command.flight.units and sets report.pointUnits when the units are not metric.

In this dialog, work() calls each function once: logGlidesText on the refusal path and logPolarText after a successful fit. The dialog has no unit choice yet, so both calls pass kMetricUnits and the output stays the same as before. Tests should check that metric output is unchanged byte for byte, and that a knots/fpm table gets correct headers, converted values and alignment.